Several form traps in the run-time glue handle objects and forms loosely. Control traps should take only a control. Given a field or a label, each should be reported with "Form object not found" and leave the object untouched, except CtlSetLabel and CtlGetLabel, which should also set and read a label's text. PINDispatch 13 to 15 must reach the OS with the native window or form, not the 68K image. AccessorDispatch 12 and 14 must update the native form as well as the form record, and unknown accessor selectors must be reported. If an application raises a table's column count in its image, TblSet…Procedure calls must not write past what the glue allocated. Each of these needs a test.

I want the form glue to stand up to what real applications pass it. Programs hand control traps whatever object pointer they have, and they write into the 68K images the glue gives them. Each of those paths needs a clear rule, and each rule needs a test that pins it down. In the run-time form test file I will build forms and objects through the traps themselves, so the tests cover the real path rather than mocked state.

For control traps, the rule is that a field or a label is not a control. The traps I cover are the drawing, erasing, show/hide, value, enabled and graphics ones: A10D to A112, A117 to A119 and A3D9. Each should report "Form object not found" and change nothing. I build a form with no title, a label (ID 1, text "A") and a field (ID 7). I snapshot the label's 14-byte image, the field's 40-byte image and the label's native record, then call every trap with the field and then with the label. The checks are exactly two reports per trap, each with that text, and all three snapshots unchanged. CtlSetLabel and CtlGetLabel are the exception, because the OS lets them act on a label. Setting "Bee" must be readable back, and the text pointer must land at offset 10 of the label image. Asked about a field, CtlGetLabel should answer 0.

For PINDispatch, selector 13 takes a window handle and 14 and 15 take a form. The OS only understands native objects, so handing it the 68K image would be wrong. I hook the system slot PINSel13 and the UI entries 349 and 348, record their first argument, and expect each to see exactly the native form that FormNativeOf returns for the image.

AccessorDispatch 12 and 14 set the default button and help resource ID. Writing these only into the form record at offsets 56 and 58 would leave the native form stale, and the OS reads the native one. The test checks both places, using 0x1234 and 0x2345. Selector 30 has nothing to serve it, so it should produce exactly one report containing "Undefined Accessor request: 30" rather than failing silently.

The table case is the most delicate. The glue keeps per-column procedure arrays sized for the column count the table had when it was made. If the procedure setters take their bound from the image's column count at offset 12, an application that raises that count turns TblSetCustomDrawProcedure, TblSetLoadDataProcedure and TblSetSaveDataProcedure into out-of-bounds writes. The fix is to bound them by the count the glue stored, not by the image. I prefer that to trusting or re-clamping the image, since the arrays cannot grow after the fact.

The test loads a two-column usable table from a native resource and writes 40 into the column count. It snapshots 64 bytes just past the shadow: a 16-byte header, the 92-byte image and glue area, then 12 bytes per column. Then it calls all three setters for columns 1 to 39. Those bytes must stay the same. The glue's stored count, the fourth word at image+76, must still be 2. Column 1, which really exists, must still hold a non-zero procedure in each of the three arrays. That last check keeps the bound from being so strict that valid columns are refused.